Opening the device does nothing today: the entry point always returns false, so no firmware versions are ever known. It should accept only the expected vendor and product IDs. It should read the RTK chip's main (customer) and rescue versions, then the ENE version, then the MCU version, and store them in the device state. A device that never answers must not hang the caller; it should fail after a bounded number of attempts. SDK access must stay serialized with other processes. It must not block the ENE scan.

Right now `openDeviceRun` is a placeholder that ignores its vendor and product IDs and returns false. Any caller that opens the device therefore sees a failure, and the version globals (`gDeviceFwVersion`, `gDeviceRescueVersion`, `gDeviceEneVersion`, `gDeviceMcuVersion`) are never filled. I need to implement the real sequence. First I reject IDs that are not `gAcceptedVid`/`gAcceptedPid`, logging a warning. Then I open the RTK SDK, read its versions, read the ENE version, and finally ask the MCU for its version through the external-MCU command.

The RTK SDK is shared across processes, so every SDK call has to happen while a `GlobalNamedMutex` on `RTK_SDK_LOCK_NAME` is held. I take the lock before `initialize` and hold it through `setPort`, `openPort` and the version reads. If `ReadRtkPortName` yields a port, I pass it to `setPort`. I release the lock only around `ReadEneVersion`, because that scan does not use the SDK and other processes should not be shut out during it. The port stays open across that gap, and I re-lock before the MCU query and the final `closePort`/`uninitialize`. An RAII guard with a single scope would be simpler, but it would keep the lock held during the ENE scan, so I use explicit `Unlock`/`Lock`.

Reading versions can fail transiently while the device settles. I retry the customer and rescue reads together, up to ten passes, sleeping one second between passes but not before the first. A pass counts only if both calls return 0. The customer buffer is 128 bytes and may not be terminated, so I bound it with `strnlen` at 127 before widening. The rescue version is an int, converted to text. If `openPort` fails or no pass succeeds, I close the port, uninitialize, and return false at once. In that case ENE and MCU are not attempted. If `initialize` itself does not return 0, `result` stays false, but the function still continues through the ENE read and the MCU query. That path deserves a second look. The MCU version is formatted from the four reply bytes as "%02d" each. The reply buffer starts zeroed, and the query's return value is not checked, so whatever stands in it afterwards is what gets formatted.

Other parts have to fit this. The simulator's named lock needs to stay in-process and record acquire/release in its trace, so tests can check ordering. The simulated MCU's `OnExternalCommand` and `OnEnumerate` now touch shared state under its mutex and call `ShowInterfaces` outside it. This matters because this function queries the MCU from one thread while the ENE scan enumerates. On Linux, the lock file held with flock needs its own process-level tests.

Tests should pin down several cases. Wrong VID/PID returns false with no SDK calls. A device that answers on the first pass yields the expected customer, rescue, and MCU text (for example, bytes 1,2,3,4 become "01020304"). A device that never answers fails after the bounded passes. A failed `openPort` closes and uninitializes. Every SDK call falls between a lock acquire and its release in the trace, with a release around the ENE read.